The export needs to compare a document against what the importer produces, but every import today builds the full text layout and only writes JSON to a stream. The export wants a baseline import without text, identical in every other respect, returned as a value. Each fixture should also record a fingerprint of its source file, so a comparison can confirm it is about the same file.

Right now the importer always runs poppler's text layout for every page and can only serialise the fixture to an ostream. The export only needs the structural part (boxes, rotation, annotations, fields, attachments) to diff against. Laying out text there would be wasted work, and the output could drift from the importer's on that one point. I'll add a flag to ImportOptions that defaults to true, so current callers don't change. I'll also add an ImportPdfFile overload that returns the json, so nobody has to parse it back from a stream. For the fingerprint, the fixture gets a "sourceDigest" string. That is probably a hex SHA-256 computed through qpdf's crypto provider, which would make it 64 characters.

The tests should pin down two things. First, in the existing sample test, that the digest has length 64. Second, that an import with text turned off equals the full sample once each page's "text" entry is erased. That comparison is of the whole document, so anything besides text that depends on the flag would fail it. Pages that never had text are covered as well, because erasing a missing key does nothing.